When the service runs, its main thread shows up under a generic name in debuggers, process monitors and crash dumps, so it is hard to tell apart from other threads. The service's main thread should carry a recognizable name, "service", from the start of the run.

Today run_as_service goes straight to taking over signals through platform::ServiceSignals::take_over, and the thread it runs on keeps whatever name the OS gives it, probably the executable's name. Once helper threads exist, the main thread is hard to find in tools and logs. I want to name the calling thread "service" at the very top of run_as_service, before signal takeover and before anything that might spawn threads. That is cheap and makes every later thread listing readable. Threads created afterwards will probably not inherit the name in any useful way, so each one may need its own name later.

I'll put the helper in a small platform header, thread_name.hpp, next to the other platform wrappers, and not call OS APIs directly from the service code. The name should stay short, since some platforms truncate thread names. Naming should be best-effort: a failure is not a reason to stop the service, so the helper needs no error path. I'll also reorder the includes alphabetically while I'm there. A test can name the current thread and read the name back where the platform supports that.